After a tap pops a group on the Stargrid board, the test's screenshot can catch pop bursts that are still on screen, so the frame does not show the settled saved layout. The shot should be taken only once the burst effects have finished, so the frame and the saved state agree.

The test TapPopsTheGroupAndTheFrameShowsTheSavedLayout scripts a tap at kBoardShown + 10 and then a shot 120 frames later, with quit 2 frames after the shot. The test name says the captured frame is meant to match the layout read back through readStore(storePath()). Pop bursts probably now last longer than 120 frames, so the screenshot lands mid-animation and shows transient effects instead of the resting board.

I could shorten the effects or add a scripted wait on some "idle" signal, but the test only has frame-number steps, so the simple fix is to move the shot to tapFrame + 360 and keep quit two frames after it. A comment should say why this delay exists. It still needs checking that 360 frames actually covers the longest burst. The test should keep pinning the saved state against a settled frame.